Copying a string value, or an array of strings, in the interpreter gives a destination that has the right capacity and length but not the source's characters. The copied text should match the source exactly, so assignments and array copies keep their string contents.

In CopyValue, the string branch copies cap from src.text and then calls setCapacity(st, dst.text, cap, src.text.size()). The string-array loop does the same for each element of dst.elems->strings. From its name and arguments, setCapacity probably just allocates or resizes dst's buffer to the requested capacity and records the size. Nothing copies src's bytes into that buffer, so the copy comes out with the right length but undefined or stale contents. I'd rather not add a memcpy after each setCapacity call. I plan to use a helper, replaceBuffer, which allocates at the given capacity and fills the buffer from a source pointer and length in one step. It takes src.c_str() and size(). That keeps the false-return error path the same in both places. The allocation and copy in replaceBuffer still need checking, along with its treatment of size == 0 and whether it writes a terminator.

The calls stay guarded by src.text.buf and from.buf, so null-buffer strings are still skipped. I also want to confirm whether the strings can hold embedded NULs. If they can, passing an explicit size rather than relying on c_str() termination matters. A test should copy a non-empty string value and a string array, then check the contents byte-for-byte. It should also mutate the source afterward to confirm the copy owns its own buffer, and cover an empty but allocated string.